The glyph editor repeats itself in two places. The backing-up of each segment's points at the start of a drag (both end points and the third control point) is written out in full in two spots: when a node is pressed and when a rubber band is released. Undo and redo are near-identical copies that differ only in which stack they pop from, which stack they push to, and whether the glyph returns to its earlier or later state. This is a pure cleanup. Behaviour must not change, and future fixes should only need to be made once.

Right now nodePress and bandRelease both mark which points are selected, then copy x1/y1, x2/y2 and cx/cy into bx1/by1, bx2/by2 and bcx/bcy one field at a time. Those six assignments are the same in both places. They record where every point was when the drag began, so they belong in one small helper in the anonymous namespace that takes a TSeg by reference. The selection logic around it differs between the two callers and stays where it is. Only the snapshot moves.

undo and redo each call endGestures and then commit, bail out when their stack is empty, move the last Step off it, restore code_, assign the glyph and committed_, push the step onto the other stack, and set modified_. The only differences are the source stack, the target stack, and whether step.before or step.after is applied. I'll move that body into a private member, replay, that takes both stacks and a flag for the direction. undo and redo become one-line calls. Because it touches undo_, redo_, code_ and glyph(), it has to be a member rather than a free helper, so the header needs its declaration.

An alternative is to pass the Glyph Step::* member to apply instead of a bool. That reads less clearly than a named direction, so I'll use the bool. One detail: committed_ is currently set to the same step field as the glyph. Setting it from glyph() after the assignment gives the same value and avoids naming the field twice. The step is still moved only after that field is read, so the order stays correct. The empty-stack path still runs endGestures and commit before returning false, as both versions did.

Tests should pin down the existing behaviour rather than anything new. Undo restores the earlier glyph and code and makes the step available to redo. Redo reapplies the later glyph. Both return false on an empty stack and leave the stacks alone. modified_ is set after a successful replay. Dragging after a node press or a band selection moves points relative to where they were when the drag began.